Reading the importance file is slower than it needs to be. Every line is split with a regular expression into a list of strings before its two leading numbers are converted, even though the program only ever writes digits, signs and white space. On large files this per-line work adds up in ReadImportancePairs and ImportanceLevel. Lines should be read faster, but the result must not change for any input. A line gives a pair exactly when its first two white-space-separated pieces read as decimal ints, as now, including unusual, overflowing or non-ASCII lines.

Today pairOfLine splits each line on a static "\\s+" QRegularExpression, skipping empty parts. It needs at least two tokens and calls toInt on the first two. That builds a QStringList and a QString for each piece on every line, only to read two ints. The rule itself is sound. What costs time is the way it is carried out.

I want to keep that rule as the reference and add a path that does no allocation. I am not rewriting the regex, and I am not switching to a hand-rolled parser for all input. Unicode is the hard part. QRegularExpression's \s probably matches Unicode spaces such as U+3000 and NBSP, and toInt may treat non-ASCII digits in its own way. Matching all of that by hand is a trap. So I scan the line once. If every character is one of the six ASCII blanks, a sign or 0–9, I parse it directly. Otherwise I hand it to the old code, kept unchanged as pairOfLineSlow. For lines made only of those characters, splitting on the six blanks should match what \s gives.

The number reader has to match toInt on the edge cases. An optional single sign is allowed, but a bare sign fails, as do "--3" and "3-". Leading zeros are fine. The accumulator is a qint64, and I stop as soon as it passes INT_MAX + 1, so long digit runs cannot overflow. After applying the sign, I keep the result only if it fits in an int. That accepts -2147483648 and rejects 2147483648 and -2147483649. Extra pieces after the second one are ignored, as before. A trailing \r is just a blank. One small difference is that the fast path writes level and questionLine only on success. The callers probably only look at them when it returns true, but that needs a check.

The test should build the expected result with the same split-and-toInt reference. It should then run each line through ReadImportancePairs and ImportanceLevel. The lines should cover signs, tabs, VT/FF, leading zeros, too few pieces, junk pieces, both int limits plus one beyond, commas and CR. It should also cover fullwidth digits, ideographic space, NBSP, Arabic-Indic digits and CJK text, so that the slow path is tested too.